The HUD's starter card shows "30" for the whole time before the last five seconds. Meanwhile, the 3D starter board beside the gates turns its 30 side away early in the countdown. The HUD then says "30" while the board no longer does. The HUD card should match the board: "30" only while the board shows 30, blank in between, then "5" for the last five seconds.

Right now starter_card returns "" from the drop on. Before that it returns "30" whenever more than five seconds remain and "5" otherwise. The board's texture is picked in gate_board_texture, which leaves texture 0 in place only while t is under 5.1 s. With a drop at 14 s, that leaves a long stretch where the two disagree. I don't want the HUD to keep its own copy of 5.1, because it could drift away from the renderer. So I'll pull the value into a named constant next to gate_board_texture's declaration, use it there, and have the HUD include that header. Then starter_card keeps "5" for the last five seconds and otherwise gives "30" only while tic * kT is below the constant, else "".

Tics are discrete, so the boundary needs care. The test should pin the last tic that still shows "30", which is int(5.1 * kTps). The next tic must show "". It should also check that the tic just before the five-second mark is now blank, where it used to read "30". The existing "5", drop and post-drop cases stay as they are. I'll update the header comment to describe the new rule.